A deep-zoom film can produce frames whose view texts are longer than a deep view's text may hold. Such a frame can then not be read back from its recipe. These runs should be refused before anything is drawn, with an error naming the frame, how many characters it needs, and the limit.

DeepZoom::SetTexts computes each frame's lo and hi bounds with MPFR, using the centre c plus or minus half the width. It formats them through Text(..., w) into texts[loField] and texts[hiField]. Nothing checks their length. Near a very narrow target far from zero, for example 10^-4077 wide at y = 1, the needed digits exceed deep::kMaxDeepTextLength. The film would then write frames whose recipes fail on read-back. Any deep view is bound by that limit, so a frame should be held to it too.

I'll check both fields right after formatting. If either exceeds the limit, I call Refuse with the frame number, that field's length, and the limit, which makes the run fail before any drawing. I'm probably relying on Refuse to prefix "--frames:" and exit with code 2, and that still needs confirming. A test should render frame 99998 of such a film and pin down exit code 2, the message text, and an empty output directory.